Opening a file builds the error texts for every column it opens, even when nothing goes wrong. With many columns this is wasted work on every read. I want those texts built only when a failure happens. The messages users see must stay exactly as they are now.

Today `open_column` builds `what` up front as "the dataset of " plus `column_text(group.name, element.name)`. It then makes strings such as "cannot open " + `what` and "cannot read " + `what` and passes them to `checked` and `checked_status`. All of these are made for every column, whether or not a call fails. `hard_link_found` takes `what` as a string too. I'll turn `what` into a lambda and have each failure site build its message only when it fails. `hard_link_found` becomes a template over a callable text. It builds a string for `link_exists` only after `H5Lget_info` fails. I still need to check that `checked` and `checked_status` take callables rather than strings. If they don't, they need an overload.

The risk is that a lazy message loses its context, for example by dropping the group or element name. The test for damaged definitions checks only the tail, "does not have the shape of its definition". I'll make it expect the full text, "the dataset of element \"A\" of group \"G\" does not have the shape of its definition". That pins down that the lazily built message matches the old one word for word.